When a material code or name is left blank in the material register, or a name is left blank in stock correction, the user is told that the code may not exceed 9 characters and the name may not exceed 20. That message is wrong for an empty field and confuses operators, who have typed nothing too long. Blank input should get its own message saying the code and name must not be empty. Over-long input should still be refused with the existing length message. The behaviour needs a regression test so the two cases stay distinct.

Today MaterialRegister::checkCode trims and lowercases the code, and if the result is empty it throws DomainError with kTooLong and ErrorCode::Incomplete. MaterialRegister::add does the same for an empty trimmed name. StockCorrection::correct folds the empty check and the length check into one condition, so both cases throw kTooLong with Incomplete. In checkCode and add the error code already tells empty and too long apart, but the text does not, and the text is what the user reads. The cause is plain reuse of the length message for a different failure.

I will add a separate static message next to kTooLong in MaterialRegister, declared in the header and defined beside the other strings. It will say that the material code and name must not be empty. Each empty branch will throw it while keeping ErrorCode::Incomplete. In correct I will split the combined condition into two checks. Blank input throws the new message with Incomplete. An over-long name throws kTooLong with the default code, which matches what add already does for long names. That changes the code an over-long correction reports, from Incomplete to the default. It is the correct classification, but callers that branch on the code probably need a look. I considered choosing the message by ErrorCode at the UI layer, but the domain already owns its strings, so a second constant is simpler and keeps the messages in one place.

Trimming happens before the checks, so whitespace-only input counts as empty. The length bounds, kCodeLength of 9 and kNameLength of 20, stay as they are. The test should pin down both length refusals in add. A code such as "PREMIX-0001" is longer than 9 characters, and a name of 21 characters is one over the limit. Both should give the exact kTooLong text and leave the register count unchanged. Checks that blank code and name now produce the empty-field message would also be worth adding.